Every call to RegQueryValueExA runs a store transaction, even when the same value was read a moment ago and the hive has not changed since. Repeated reads of unchanged values should cost no transaction, the same way repeated path resolution already avoids one.

Today the Hive class keeps its change counter and a PathCache. The path cache remembers which key a path resolves to under a given counter value, so repeated opens skip the store. Value queries have nothing like it, so each one calls hive.read, and store.findValue when the name is no longer than kMaxValueNameBytes. The path cache already has what a value cache needs: entries tied to a generation, shards per thread, and locking around fork. So I am turning it into a general RecentCache that stores opaque answers with a size, and building the path cache and the value cache from it. That is why the header include becomes recent_cache.h.

The Hive class then holds a second member, values_, with a values() accessor next to paths(). That member needs the same handling as paths_. It is locked in beforeFork and unlocked in the parent and the child, in the reverse order it was locked. It is also cleared in resetForTesting. Otherwise a shard held by another thread stays locked in the child forever, or a test sees stale values.

Value names are folded before use as the key. Only data up to a fixed length is remembered. A miss, or a counter of 0, falls back to the store.

Tests should pin down three things:
- A second read of an unchanged value returns the same type and data.
- A write that raises the counter stops the old answer from being served.
- Names that differ only in case share one entry.